When the CLI's set-values command is asked to send and a question on the way is answered No, it returns success even though nothing reached the actuator. Scripts then believe the values were written. Such a run should fail with a reason instead.

In setValues, I script the answers to Send's questions and press "Send". I treat it as a failure only if the failure count rose, meaning a refusal already printed its reason, or if Send never asked its question. Otherwise I return kSuccess. A run where a question was declined and nothing was written therefore passes as a success, and the "send" argument promises something that never happened. The config path used to compare declinedCount before and after a press. That only catches declines, and each caller would repeat it. A shared WriteWatch, built before the press and asked afterwards whether anything was sent, fits better, and the page, config and update commands are moving to it as well.

I build the watch before pressButton and check it only when args.back() is "send". The keep-and-discard path sends nothing by design, so it must not fail. nothingSent takes "send" as its label, and it probably prints the reason itself. Tests should pin three cases: a declined question during send gives kFailed, a normal send still gives kSuccess, and the non-send path is unaffected.